When an edit changes the length of a sample's frames, only the sample being edited gets its range reset. Every other sample sharing the same decoded frames, such as a copy or another instrument using the same file, keeps its old start and end frames. Those can now point past the end of the shorter data, so playback or a range read may run off the frames. After such an edit, every sharer should see a range that fits the new frames, and be able to set a new range within them. The audio thread must also be able to read the range while the UI changes it.

Today each Sample stores its range as plain unsigned members: m_nTotalFrames, m_nStartFrame and m_nEndFrame. The getters return these values directly. get_n_frames returns m_nEndFrame minus m_nStartFrame with no check. The decoded frames, by contrast, sit in an ASampleData that the cache, the original and all copies share. Transform edits those shared frames, so after a trim every sharer sees the new, shorter frames. Only the sample that ran the edit resets its range, though. A copy that was set to 0..6 still reports 0..6 over three frames, and anything that walks that range reads past the arrays.

One fix would be to find every Sample sharing the data and reset each one. Nothing tracks who the sharers are, and adding a registry would mean more locking and more bookkeeping on copy and destruction. Moving the range into ASampleData is also wrong, because each copy is meant to have its own range. Instead I give the data a generation count that moves on whenever its frame count changes. Each Sample records the generation its range was set on. While the two match, the stored range is used. When they differ, the getters report the whole new length: total and end are the data's frame count, and start is 0. Nothing has to be pushed to the other sharers; each one notices the change the next time it reads.

The setters first catch the range up to the new frames, then apply their usual bounds checks against the new total. So on three frames, set_end_frame(6) is refused, and set_start_end_frame(1, 2) works. An edit that keeps the length, such as one that only changes values, leaves the generation as it is, so ranges and loops survive it. When a sample has no data, its range always counts as current. The constructor should also clamp the total to the data's frame count, so a range cannot start out past the frames. LoopStartFrame and LoopEndFrame should go through the getters rather than the raw members, so that an unlooped sample follows the same rule.

The audio thread reads the range while the UI thread sets it, so the three range values and the stored generation become atomics. That makes each read well-defined, but not a consistent snapshot of the whole range. A reader can catch start already moved while end is still old. For that case get_n_frames returns 0 when end is not greater than start, instead of wrapping around to a huge count. The copy constructor has to load each atomic explicitly, since atomics cannot be copied.

The frames themselves need the same care. Transform should work on copies of the frames and then swap the results into ASampleData under the engine lock, which the audio thread holds while it reads frames. The swap hands the old arrays back, and the editor frees them after the lock is released. I also declare a way to decode a sample file's bytes held in memory, in the formats libsndfile reads. That sits alongside the other loaders and throws AFileException as load does.

The test should extend the trim case. Make a copy before the trim and give it the full range 0..6. After trimming to three frames, the copy should report total 3, start 0, end 3, n_frames 3 and a LoopEndFrame of 3. set_end_frame(6) should leave the end at 3, and set_start_end_frame(1, 2) should then hold.